The placeholder device defers host calls made from inside a sample write until after that block, but several re-entrant orders are not pinned down. A start with an invalid stored rate should be refused at once and logged, as it is on a host thread. A stop issued right after a start, or from inside the deferred start, must leave the placeholder stopped. When several deferred steps throw, every step must still run and only the first exception should propagate. A reconnect from inside a write should detect once. Without this, hosts that drive the device from callbacks can end up with a status that contradicts what they asked for.

The existing test runs a table of cases. For each case the `inside` action runs from within `WriteSamples`, a block is fed, and `LibraryCalls()` is compared exactly against `c.calls` on the first pass and against nothing afterwards. Then an optional `after` check runs. The `rate` helper stores a `SampleRate` value and immediately notices the change, so I cannot yet store a rate without also triggering its reconfiguration. I also have no hook to act at a chosen moment inside the placeholder's own parameter reads.

The gaps I want covered are all orderings. First, `Start` with a stored rate of "fast" should return false straight away, even from inside a write. It should log "3 Sample rate \"fast\" is not a valid rate" exactly once and leave the placeholder in state 2. For that I need `rate` split so that a new `storeRate` only stores the value. The case must then store "250" again so later cases start clean.

Second, a `Start` followed at once by `Stop`. The deferred start still reaches the library as acquisition rate 250, stop, start, so the amplifiers run. The placeholder and the device must both report 2, because the stop has to win for the capture even though it was queued after the start.

Third, a stop that arrives while the deferred start is itself running. To place it exactly, the `AskingDeviceHost` gets an `onGet` callback that runs after every `GetParameterValue` on the asking thread. Counting reads of `SampleRate`, the second read is probably the start's own read after the block, and that is where I call `Stop`. Since `onGet` is shared state it must be reset to null in `after`, and it should only be set while the worker is idle.

Fourth, exceptions. Two notices are deferred, one whose handler reads `DataThreshold` and one whose handler reads `SyncMode`, and both reads throw, followed by a `Stop`. Every step has to run: the library must see `fmBroadcastStop()` and the state must be 2. Only the first exception should reach the worker's catch and be logged as "3 KESU driver worker caught an exception: first failure". The second failure must appear zero times, so a later throw never hides or replaces the first.

Fifth, reconnecting the placeholder from inside a write triggers a detection. Its exact call list is not worth freezing, so the case gets a `detects` flag. On the first pass the loop then checks that `fmDLLInit()` appears exactly once instead of comparing the full sequence. The loop keeps the exact comparison for every other case and still expects silence on later passes.

Outside the table, the status test gains the threaded version of start-then-stop. I hold `fmBroadcastStart` in the simulator, call `Start` and then `Stop`, wait until the call is held, release it and drain. Then I pin that the last library call is `fmBroadcastStart()` and that the placeholder and every device report 2. The point is that a stop overtaken by a start still in flight is not lost once that start completes. A related lock test in another file checks a similar ordering, where a zero asked from the start's trace line runs once, on the worker, after the command.